Some picture-name queries bind their text parameters straight through the engine call, and its return code is never checked. If the engine refuses a value, for example a text over its length limit, the parameter stays unbound and the query quietly runs against NULL. Such failures should raise an error, as the statement wrapper's other binds now do.

In `PictureNames::readStretchFrom` and `PictureNames::named`, the byte-array keys go to `sqlite3_bind_text` with an `int` length cast, and the result is dropped. If the engine rejects the value, ?1 or ?2 is left NULL. A comparison against NULL matches nothing, so `named` answers false for a name that may really be stored. That matters, because the picture rules delete a file once `named` says no. The `Statement` wrapper now has a `bind(int, const QByteArray&)` overload that goes through `sqlite3_bind_text64` with an unsigned 64-bit length and `check()`s the result, so I route these calls through `q.bind`. That avoids a local check or a second code path.

Callers of these two functions now have to expect a `StoreError` where they used to get a silent miss. Which of them catch it still needs a look. A test should feed an over-long key and expect the throw. It should also confirm that ordinary keys still find the same rows.